The game model bakes English caption text such as "ROUND 3" and "GAME OVER" into the banner it emits. The model should report which banner it is and leave the wording to the views, so that captions can be translated and checked without string matching. The test's recorded banners need to stay readable.

Today Banner carries a QString title that Table builds itself: "ROUND " plus round_, "CLEAR SCREEN", "CARDS LEFT", "ELEVENS BONUS", "TIME LEFT BONUS" and "GAME OVER". Every listener then compares or prints that text. The narrator compares the title to "GAME OVER", and a test checks for "CLEAR SCREEN" and a "ROUND" prefix. I am replacing the title with a BannerKind enum plus a round number. Table then emits only facts, and the views produce the wording through a shared caption helper. A translated-title field would be the smaller step, but it would keep the wording in the game layer, and that is the thing I want out of it.

This test fixture records banners as "caption|amount" strings. I keep that format by mapping each kind to its old caption in enum order and appending the round number only for Round banners. That way the expected lists in the tests do not have to change. The table is indexed by int(kind), so its order has to track the enum, with None mapping to an empty caption. The tests should still show the same sequence, such as "ROUND 1|", then the counts with their amounts, then "GAME OVER|".